The soak test carries its own copies of helpers that the shared test support already provides: TIFF building, file writing, picture generation, and a hand-rolled way of running Pictor with a second thread that sets cancel. It is also tied to the fuzzers' support header, which is moving to the common job runner. Two ways of running a job can drift apart, so a soak failure may not mean what a unit or fuzz failure means. The soak should drive jobs through the same shared support as the other tests, with the same checks and the same statistics output.

Today the soak harness builds every still picture itself. PictureRgb fills pixels with either an inline xorshift stream or a gradient-and-checker pattern. The TIFFs go through fuzz::MakeRgbTiff and fuzz::WriteFile. RunCancelling sets up a static JobContext and a static error buffer, memsets the context, and copies in the work dir, job file name and switches. When cancelAt is above 0 it starts a std::thread that polls progress every 200 microseconds behind an atomic done flag. The ForDA kind calls PictorForDA directly with full paths. All of this duplicates what the shared job runner now offers. The fuzzers are moving to guarded_job.h and fuzz::RunCheckedJob, so the soak should move as well instead of keeping fuzz_support.h alive for one caller.

Picture data comes from NoiseRgb and TestPatternRgb. The old seed 2463534242 is passed to NoiseRgb, but I don't expect the bytes to match the old inline generator or the old pattern exactly. The NTSC/full-frame sizes and the noise/pattern split are what the soak relies on, so that is acceptable. The cut and lost variants stay as they are: the cut file takes the first half of the encoded bytes, and the lost file overwrites bytes 4 to 7 with 0xFF. I can modify tiff in place only because the intact picture and the cut copy are written before the overwrite. That ordering has to stay.

For cancellation I won't keep a private context. RunPictor now takes an optional watch callable, runs it on its own thread with the context and a future, and releases and joins it once Pictor returns. So RunCancelling becomes a thin wrapper. cancelAt 0 sets options.cancel before the start, and a negative or zero cancelAt runs without a watcher. Otherwise a lambda waits on the future in 200-microsecond steps and sets cancel once progress reaches the threshold, returning as soon as the job ends. That replaces the atomic done flag. Reading the error text through strnlen over the 1024-byte buffer matches what the soak already did, and the shared runner now does the same. Each job also gets a fresh heap context instead of a reused static one, which removes any leftover state between runs.

ForDA goes through RunEntry with Entry::kForDAPath and relative names. Its result is still copied into status, with progress forced to 100, because the context PictorForDA keeps is not ours to read. The stream path is computed once and removed with std::remove before either branch, so CheckJobEnd sees a clean slate in both cases.

ResidentKilobytes has no shared equivalent, so it becomes a local helper that reads the resident page count from /proc/self/statm and scales by the page size. It returns -1 on failure, as the column printing expects. OpenDescriptors now returns long, so the baseline is stored as long and narrowed to int for the "%5d" column. The switch fields are renamed from JobSwitches to JobOptions throughout GoodJob, BadJob and Expect, which now take JobOutcome. The <atomic> and <thread> includes go away. fuzz::CheckJobEnd, fuzz::Fail and fuzz::ScratchDir should come through the new header; that still needs a check at build time.

To verify, I would run a short soak and confirm three things. Good and ForDA jobs still finish with PICTOR_FINISHED. Each cancel point (0, 10, 70, 80, 90) still yields a cancelled job rather than a hang or a finished one. The descriptor and RSS columns stay flat over many jobs. The cut.tif and lost.tif cases should still fail cleanly.